The random TIN edit-sequence test never exercises registering or releasing holes (中抜登録 / 中抜解除) by dragging a rectangle in outline-edit mode. Those commands can change the hole set through rectangle selection, and a bug there would go unnoticed. The test should also pick this edit in its random sequences, for both register and release, and for both a "はい" and a "いいえ" answer. It should check that only triangles with all three corners inside the selection change hole state. A line whose triangle reaches outside the selection must stay as it was. Declining must leave the records untouched.

The edit-sequence test draws each round's edit from a fixed set of kinds, `kKinds = 22`, numbered from 0. Each kind sets up a description in `what`, runs the edit, and either marks the records as unchanged or installs an `expected` lambda. That lambda computes the hole set the TIN should have afterwards from `before`. None of the existing kinds drive the rectangle form of the outline-edit hole commands. I am adding kind 22 and raising `kKinds` to 23 so the new case is reachable.

The hard part is knowing which triangles the rectangle really covers. I don't want to restate the selection geometry in the test, because the command works on the points the view marks, in client coordinates, after projection. So I set `g_toolMode` to `MODE_OUTLINE_EDIT` and `g_outlineEditState` to register or delete. Then I call `ProjectAllData(0)`, convert the two world corners with `Client`, and ask `MarkPointsInClientRect` for the same marks the command will use. That needs the view picking header.

I have to read the `kPointFlagRectSelected` flags before `RectangleAt` runs, because the command probably clears its marks when it finishes. From the selected set, the expected change is exactly the triangles in `before.triangles` whose three corners are all selected. A triangle with even one corner outside stays as it was. That is the rule the comment spells out.

The rectangle is sized 5–65 units on each side. Its corner is placed from −60 to +40 units off the frame origin, so some draws miss the data or catch only part of a triangle. When `inside` comes out empty, nothing should change, so I treat that like the "いいえ" answer: `unchangedRecords` is set whenever the user declines or nothing is fully enclosed. The confirmation is answered through `QueueMessageAnswer` with `kIdYes` or `kIdNo`. Register and release are picked at random, half each. "いいえ" is chosen one time in four.

For the check, the lambda ignores the report it is handed. Registering should give `Union(before.holes, inside)` and releasing should give `Minus(before.holes, inside)`. Registering a triangle that is already a hole, or releasing one that isn't, then falls out naturally as no change for that triangle. The shared checks after each round still confirm the TIN stays whole. Together these pin down that the rectangle commands touch only fully enclosed triangles and respect a declined confirmation.